The screenshot tool captures the main window in Dutch, English and German, but the Communicatie menu never appears in any image. Its separators used to be set to show a "-" text and are now meant to draw as plain lines. We need an image of that menu, opened, for each of the three languages, saved next to the main-window screenshots, so the menu's look can be checked and documented.

Right now render() switches the form to a language, waits for the simulated controller to report an error, grabs the whole form into main-<code>.png and prints whether the save worked. Then it closes ZBComm1. Nothing in it opens a menu, so the Communicatie menu (Zendenenontvangen1) is never seen. That matters now because LezenTeksten no longer sets N1 and N2 to the text "-". Those separators should render as ordinary lines, and I want a picture to confirm it.

Inside the same render pass, after the main grab, I'll pop the menu up at a fixed point mapped to global coordinates from the form. I wait briefly with QTest::qWait so it can lay out and paint, grab the menu widget itself, save it as menu-<code>.png and close it before the port is closed. A screen grab of the whole window would miss the popup, which is its own top-level widget, so grabbing the menu directly is cleaner. The save result folds into ok, which means a failed menu save fails the run. It also means the menu line reports FAILED if the main grab already failed. The header comment needs to list the new files, and QMenu needs including. A useful check is that all three menu images appear and show line separators rather than dashes.